The download tests only ever talk to our scripted test server, which doesn't prove a real mirror works. Users who mirror indexes will just serve a folder of built indexes with Python's plain static file server. We want a test that installs the indexes that folder holds, and that fails with the HTTP status for any index it lacks.

Today the LoopbackServer header describes only the http_server.py script. It runs on an ephemeral port, serves files from root(), takes "NAME=BEHAVIOUR" rules and optional TLS cert/key, and is ended with SIGTERM on destruction. To exercise a stock server I add a bool static_server to Options, default false, meaning "run python3 -m http.server instead". The header comment should say that such a server takes no rules and no TLS and that its request log lands in log(). I prefer this to a separate class because the lifecycle, root(), url() and log waiting all stay the same.

The support code has to change with it. The static server prints "Serving HTTP on 127.0.0.1 port N ..." rather than a bare port, so read_port should parse after "port ". It also needs -u so that line isn't buffered. It logs requests on stderr, so the child should redirect stderr into requests.log. A test should mirror the 5° and 10° indexes, ask for 10, 2 and 5, and check three things: both present indexes install, the 2° one fails with a 404, and the log holds a GET with status 200.